On SQLite, an update or delete made through a dataset with its write hook does not commit the statements that belong with it in the same transaction as the write itself. Each commit costs a disk sync and holds the whole database, so one logical write costs several. What goes with a write should commit with it, and inserts should stay as they are.

Today `Dataset::writeWithHook` takes the held path, `writeHeld`, only when `sendsTogether()` is true and the kind is not an insert. On SQLite that is false, so the write runs in a plain `inTransaction`. What accompanies it probably commits on its own. I don't want SQLite to claim `sendsTogether`, because that would route it into `sendTogether`, which is meant for engines that send several statements before reading the answers. Instead I'll add a separate engine property, `writesOneAtATime`, which is false by default and true for SQLite. `Connection` will pass it through, and `writeWithHook` will take the held path when either property holds.

The catch is in `inHeldTransaction`. Where the engine does not send together, the body and `alsoCommit` already run in one transaction, but `read` is left empty. A caller that expects one answer per `thenRead` step could misread that. So on that path I'll fill `read` with one answer per step, each not run, and leave those reads to the caller. I still need to check that `writeHeld` recognises such an answer and runs the read itself. A test should pin down that an SQLite update with a hook commits once, that `read` matches `thenRead` in size, and that inserts still go through `inTransaction`.